The dialog designer's tool buttons (open, save, add, remove, width, height, copy, picture) show only text captions, where they ought to show their icons, so the toolbar is hard to scan. The two alignment buttons ("_ _" and "| |") should keep their text captions. If an icon cannot be loaded, its button should still show its caption and never end up blank.

Right now kIconButtons in the designer source is just a list of control ids. layout() uses it to move those buttons down with the other controls, but nothing gives them an icon, so each shows its dialog caption. I'll make each entry pair the control id with its icon resource id (232, 233, 212 and so on). In OnInitDialog I'll loop over the entries, load each icon through ResourceModules::loadIcon, add BS_ICON to the button's style and call SetIcon. The caption text stays in place as the button's name. If GetDlgItem gives back something that isn't a CButton, or the icon fails to load, I'll skip that button so it keeps showing its caption. layout() then has to read b.id from the new entries.

I'm doing this at run time, not by changing the dialog template. That way one table drives both placement and icons, and the "missing icon falls back to caption" case happens on its own. kAlignBottom and kSideBySide stay out of the table on purpose. The test should open the designer and check that kOpen is a CButton with a non-null icon and the BS_ICON style. It should also check that kAlignBottom still reads "_ _".